Date-text handling and case-insensitive name comparison live inside the schema layer today. New engine code (the connection and the dialect functions) needs the date helpers too, and it should not have to depend on the schema layer to get them. These basic utilities should sit in a shared lower-level place that schema, engine and run code can all build on.

Right now the schema tables code includes its date_text and names headers from its own directory. It uses kDateType for the D alias and an unqualified sameName in Table::column, findTable and createTableStatement. The run code that validates dates calls schema::isValidDate. The new engine connection and dialect function files also need the date helpers. If the helpers stay where they are, the engine has to reach into schema for something that has nothing to do with tables. So I'm moving date_text.h and names.h to a base directory under the base namespace. That matches base::Error and base::Value, which the engine already uses.

The tables file then includes the base headers and qualifies base::kDateType and base::sameName. kTextType and kIntegerType stay unqualified, so they probably still come from schema. I'll check that they aren't declared in names.h. The engine keeps its own sameName wrapper over dialect::compareIgnoringCase. The run file switches to base::isValidDate. Behaviour shouldn't change: lookups stay case-insensitive and omitted columns are still skipped. The build files also need updating for the moved sources. Existing tests of findTable, column lookup and date validation should pass unchanged.